The KeltDigitalInput class header declares its members in two naming styles. Some use the old m_ Hungarian prefix, and interruptClear_ uses a trailing underscore. The event, count and firmware-version members should follow the trailing-underscore convention, matching the multiplexer and trigger classes, so the Kelt drivers read consistently.

In the KeltDigitalInput header, interruptClear_ already uses the trailing-underscore style, but m_Events, m_EventRoute, m_EventBase, m_NumberOfInputs and m_FPGAVersion still carry the m_ prefix. The multiplexer class is being moved to events_, eventRoute_, numberOfLines_ and similar names, and the trigger class to triggerUnit_. I rename these five to events_, eventRoute_, eventBase_, numberOfInputs_ and fpgaVersion_. I leave m_InputRegister and m_RegisterShift as they are for now, so the class stays partly mixed. It is a pure rename, so types, initial values and comments stay as they are.

Every use in the source has to follow. That covers the EventRegister helper inline in the header, plus InitInstance, RearmWrites, GetBit, ConfigureDebounceTime, GetNumberOfInputs and probably the event methods further down. Behaviour does not change. The existing tests only need to confirm that the driver still builds and that the bit-range and debounce checks act as before.